Once a user's picture has been looked at, its decoded image stays in that record for the rest of the record's life. Scrolling through a large user list therefore grows memory without limit. Decoded pictures should be held only up to a fixed bound. A picture that falls out should decode again when it is next looked at, and reading the list should still decode nothing.

Today Picture() is inline in the header. When fPictureData is non-empty it calls decodePicture(), which fills the mutable fPicture from the Base64 text and then clears fPictureData. The decoded image then lives as long as the TUser does. With thousands of holders, looking at all of them keeps thousands of images alive. I want the record to keep only the Base64 text. Decoding should go through a shared, bounded least-recently-used cache in the picture module, keyed by that text and evicting the oldest entry once the count passes a maximum. fPicture stops being mutable and now holds only an image set through CopyImageFrom, which takes precedence.

Picture() has to return by value now, because a cached image can be evicted. Callers that bound a const reference probably need a look. If decoding yields a null image, I clear the data and log a warning, so the record simply reads as having no picture. I do not retry the decode each time. Keeping the data after a successful decode is what allows a re-decode after eviction. The test should show three things. Reading the list decodes nothing. Touching more users than the cache holds leaves the cache at exactly its maximum. The first user's picture, evicted long before, still comes back at the right size.